After an upload ends, the progress bar goes back to the value and range it had before the upload, which is usually the file count left from the generation. That count reads as if it belonged to the upload. After an upload the bar should be empty, so it never shows a count that is not the upload's.

At present, setRunning(true) saves the bar's value and maximum into m_progressBefore and m_progressMaximumBefore, and setRunning(false) puts them back. The bar therefore ends up showing whatever the generation left in it. Saving and restoring is the cause, so I drop it and the two members in the header. When the upload starts I keep the current maximum, reset the value to 0, and let the upload's own progress set the count. When it stops, the value goes to 0 and the range to a fixed idle maximum of 10, held in a file-local constant.

With value 0 the idle maximum only matters in that it must not be 0, since a 0..0 range turns the bar into a busy indicator. Cancel and failure also pass through setRunning(false), so they leave the bar empty as well. In the same spirit, deleting a set from the phone clears the bar when removeSet succeeds. A test should check that after a finished or cancelled upload the bar's value is 0, whatever the generation had shown before.